The Confirm File Delete dialog should show a long file path the same way File Information does. The path should be shortened to what its field can actually show, whatever script the name is written in, and the extension at the end of the name should stay whole and visible. Without this, a user may not be able to tell which file they are about to delete. Answering No must still keep the file.

The File Information test already checks that a long path is shortened by what its field shows and keeps the extension. It uses its own list of names, which includes a Japanese one that is roughly twice as wide per character, and those names end in .qqt. The delete confirmation has no such check. A delete prompt whose path overflows or loses the name's end is worse than an info box, because the user is deciding on exactly that file. I want both dialogs held to the same rule. So I move the names into a shared LongFileNames helper in the support header, give them a .txt ending, and have FileInfoTest loop over it too. Its extension check then becomes .txt. Fitting is judged with the rendering gauge in the support header. Measuring the text's extent is not enough, because fallback glyphs can draw wider than the extent says.

The new LaunchTest puts each name under a folder with a long name of its own, so the folder part also has to be cut. It starts the app with the quoted path and sends IDM_DELETE. Inside the dialog it reads IDC_DEL_PATH, checks that the text fits, and presses Cancel. It then expects the text to end in ".txt" and contain "...", the file to still exist, and no message boxes. The Delete dialog probably needs to call the same shortening routine as File Information, and that still needs checking.